The read-ahead that inflates a sheet part on a second thread and the batch worker that writes batches on one both hand-roll the same producer–consumer plumbing: a bounded queue guarded by a mutex, a condition variable, stop, done and error flags. Each copy is easy to get subtly wrong, and the index arithmetic in the read-ahead is hard to follow. I want that plumbing to live in one shared place and both classes to use it. Behaviour must not change: chunks arrive in order, the end reads as empty, and a reading error surfaces only after the chunks read before it.

Today TReadAhead keeps a fixed ring of depth buffers with a parallel sizes_ array, a head_ index and a filled_ count, all under one mutex with one condition variable. Run waits for a free slot, reads into it outside the lock, then either bumps filled_ or records error_ and done_. Next releases the slot it handed out last, waits for filled_ or done_, and rethrows error_ only once filled_ reaches zero. So the error already comes after the earlier chunks, but that ordering depends on the slot arithmetic. TBatchWorker repeats the same pattern with a deque, a spare list and its own flags.

I'll rely on one bounded hand-over shared by both. It needs Push, which blocks while full and returns false once stopped; Pop, which returns an optional that is empty after Close or Stop; Close, which ends the stream once it is drained; Fail, which hands an error to the consuming side after what is queued; and Stop, which ends every wait. In TReadAhead I use two of them. read_ carries filled chunks to the parser. free_ carries emptied buffers back to the reader. It is seeded with depth chunks, each owning its buffer and size, so the ring and its indices go away. Next returns the chunk it handed out last to free_ and pops the next from read_. Because only depth chunks exist, that push cannot block. Run pops a free buffer and reads into it. A zero-byte read closes read_. A throw from Read goes to read_.Fail.

Teardown changes shape. The thread becomes a std::jthread declared last, so it is destroyed, and joined, before the two queues. The destructor only has to Stop both, which wakes the reader whether it is waiting on free_ or on read_. A Read already in progress still has to finish, as before. The header loses the mutex, the condition variable and the done and stop flags, and its comment should spell out the error ordering. TBatchWorker moves onto the same queue, and I'll give it a switch to run without a thread.

A test should cover several things: chunks come back in order and intact; the end reads as empty, including on a repeated call; an error from the part arrives only after every chunk read before it; depth 1 works; and destroying the reader halfway through a large part, with the reader blocked on either queue, returns without hanging.